The step-magnitude bounds in the wavelet kernel simulate impulses on a signal of fixed length, whatever the number of levels. With many levels the impulse and its spreading 9/7 support no longer fit, so the sums can be wrong or the impulse can be written past the end. With few levels the work is wasted. The signal should fit the level count while giving the same bounds.

Right now `step_magnitude_bounds` simulates `min(levels, max_energy_levels)` levels. For every phase in `period = 1 << simulated` it fills a `kBoundSignalLength` (4096) signal with zeros and places a unit impulse at 4096/2 + phase. It then runs `analyse_level` repeatedly and collects the step sums on the last level. Nothing ties 4096 to `period`. Once `period` passes 2048, `length/2 + phase` lands outside the vector. Before that point, the 9/7 support after the last level can already reach the ends, and then the sums stop equalling those of an unbounded signal. For small `simulated` values, every phase pays for 4096 samples it does not need.

I want the length to scale with the period, using a fixed number of samples per position of the last level's period, here 32. The impulse index is then at most 16·period + period − 1, which always stays inside. The support also grows in proportion to the period at each level, so it stays within half the signal. A single larger constant would only move the limit and cost more for small levels. The constant's comment should explain why this ratio is enough. A test should check two things: that bounds for the level counts that already worked stay the same, and that bounds at the highest simulated level count are finite and run without overrunning the signal.